The test suites for the logic classes each carry their own copy of the same setup and teardown plumbing. Each one creates the logic, registers it as the default logic manager for service clients, clears the recorded message boxes, and on teardown unregisters the logic, waits for the frame to close and resets the message-box answer. Tests that restart the logic mid-test repeat the "reset, then pump until the frame is gone" pair by hand. I want this shared across the suites so every logic test starts and ends the same way, and so restarting a logic inside a test is a single readable step.

Right now the logic-with-managers test fixture derives straight from the testing base class. Its SetUp clears the recorded boxes and calls NewLogic, which builds a qorLogicWithManagers and makes it the default logic manager. Its TearDown resets the logic, unregisters it, pumps events until qorGetFrame() is null, puts the box answer back to wxOK and clears the boxes. It also holds the Logic pointer and a static Boxes() accessor. The KavorCTLogic test fixture has a near-identical copy typed on KavorCTLogic, plus two extra SetUp steps that clear the archive list and point the logic at the shipped config directory.

The cause is duplication. Several tests also end the current logic on their own, calling Logic.reset() followed by the pump-until-no-frame expectation: the settings round-trip test, the two command-line loops, and the unusable-log-folder test twice. The KavorCT first-run test goes further and rebuilds the logic by hand, with make_unique, SetDefaultLogicManager and SetConfigDirectory. Every copy of this can drift. For example, one copy can forget to clear the default manager or to wait for the frame.

My plan is a class template, qorLogicFixture, parameterised on the logic type, in its own header. It owns Logic, Boxes(), NewLogic(), a new EndLogic(), and the SetUp and TearDown described above. I'm choosing a template over a common base that holds a base-class pointer because the tests call type-specific members such as GetApplicationSettings, GetVMEManager, SetConfigDirectory and FirstRunSetUp. Those calls need Logic typed as the concrete class with no casts. EndLogic should reset the logic and pump until the frame is gone. It should probably also clear the default manager, so the registration never points at a destroyed object between EndLogic and NewLogic. TearDown can then be EndLogic plus the box reset.

There are edge cases. KavorCT's SetUp clears the archive list before the logic exists and configures the directory after. So it overrides SetUp, clears the archives, calls qorLogicFixture::SetUp(), and then calls a small UseShippedFiles helper. The first-run test reuses that helper after NewLogic, because NewLogic by itself won't set the directory. TearDown runs after a test may already have called EndLogic. Resetting an empty pointer and pumping when no frame exists should both be harmless, but I need to confirm the pump returns true straight away when the frame is already null. In the unusable-log-folder test, Boxes().Boxes.clear() still follows EndLogic explicitly, so the fixture shouldn't clear boxes inside EndLogic. I'll keep that clear in SetUp and TearDown only.

Beyond the two fixtures, I'll replace every hand-written reset-and-pump pair with EndLogic(). Both test files include the new header. Start(), Sandbox, Dos and Undos stay in the derived fixture. Whatever build file lists test headers may need the new header too, so that needs a look.

No new test is needed, since the behaviour is unchanged. The existing suites should pass as they do today. The restart tests act as the check: after EndLogic, the frame must be gone before NewLogic builds a fresh one, and the settings written by the first logic must be read back by the second. The first-run test must still copy the database only once with the shipped directory in place.